The messages shown when a user file cannot be opened, because it is not a regular file or is too large for its kind, are hard-coded English. Other text can be translated through the language files. These two messages should come from the active language too, fall back to English when a translation is missing, and say clearly that the file was not opened.

UserFileErrorText builds every message with QStringLiteral(...).arg(path). For NotRegular and TooLarge the text is terse and English-only, and it never says the file was left unopened. I want both messages to come from the active language's "Additional" section, using Language::Active().Text, under keys like "NotRegularFile" and "FileTooLarge". Translations probably use "%s" placeholders, not Qt's "%1", so I'll format with FormatText instead of arg. A small helper can fetch the translated format, substitute the path, and fall back to the built-in English string when Text returns empty. That covers language files that don't have the new keys yet. The English fallbacks become longer and more explicit: a folder, pipe or device is named as the reason, and both say "so it was not opened."

I'll leave CannotOpen and ReadFailed alone for now. They attach the system reason as a second argument. The language files probably need the two new keys added, and that still needs a look. A test should check the English fallback with the path substituted, and check that a translated entry replaces it.